The Game menu has no way to watch the most recent fight again. Players want a "Replay Last Fight" entry there, so they can review a fight without first going into the statistics dialog. The entry should be greyed out whenever the history holds no fight to replay.

Today buildMenus fills the Game menu with Fight Now, Timed Fight, Options, Best Times and Statistics, then a separator and Exit. Each dialog entry goes through openDialog with one of the injected openX callbacks, and that route is what pauses the timed-fight countdown. I add a new command the same way, using an injected openReplayLastFight. That way it pauses the countdown like the other dialogs, and the window never has to know about the replay window or the database. Whether a fight exists comes from an injected hasFightToReplay predicate. I call it on the menu's aboutToShow rather than at construction or in refresh, so the history does not have to be open before the menu is.

The action starts disabled. The predicate may be unset, so I check it before calling it. The header needs the two std::function members and an m_replayLastFight pointer. Tests should pin down:
- the new entry's position in the menu list;
- that it joins the loop of dialogs that pause the countdown;
- that it is greyed when the predicate returns false and enabled after another aboutToShow once it returns true.